The bookmark editing dialog has a fixed layout that assumes the font it was designed with. Under a wider or taller system font, button captions such as Cancel or the ones in the two group boxes get clipped. The buttons also no longer fit their column, and the dialog does not grow to hold them. The dialog should adapt to the font: the button column should widen to fit the longest caption, the buttons and groups should move down as the font gets taller, and the dialog and its list should grow to match. With the designed font it should look as it does now.

The constructor places every widget at fixed pixel positions. Cancel, for example, sits at QRect(297, 238, 85, 27). Nothing in the constructor resizes the dialog for the font in use, so a larger font truncates captions and can push buttons into each other or past the bottom edge. The other dialogs are being fixed the same way. They use FitText on each captioned widget and FlowColumn to stack rows downward, and the dialog's size becomes the larger of the designed size and the flowed bottom. The row helpers now live in shell/DialogRows.h, so I include that header here and reuse them rather than inventing a layout scheme for this one dialog.

My plan is to run FitText on all six buttons and take the widest as the column width, with 85 as the minimum. Four buttons sit inside GroupBox1 and GroupBox2, so their width counts with a 14-pixel allowance for the group's margins. I detect those by checking whether the button's parent is the dialog or a group. All buttons then get the same width, the ones in groups 14 narrower, so the column looks even. A per-button width would leave it ragged.

For height, each group stacks its two buttons with FlowColumn and grows to hold them, keeping its current height when that is already enough. I find a group's buttons with findChildren and take them by index with value(). That assumes each group holds exactly two buttons in order, and I want to confirm the order findChildren gives matches the top-to-bottom order. After that, the groups, OK and Cancel flow down the column with gaps that match the design. The dialog is at least 273 high, and the list is 16 pixels shorter than the dialog. The width is 297 (where the column starts) plus the column plus an 8-pixel margin.

Both the declaration of ArrangeForFont and the call after the buttons are built are needed. A test should check two things. With the default font the dialog keeps its designed height of 273, and no caption is narrower than its sizeHint. With a large font, every button fits inside the dialog and none overlap.